Keeping a failed or killed compile from touching the previous domain is not robust yet. Very long target names can push the temporary build files and their journals past the 255-byte file-name limit. The cleanup of leftovers from dead compiles only works if no other compile of the same target can be running. A compile that has lost its compile lock can still replace the target. The full build should also go through this protection. The wanted result is that a domain is replaced only by a complete build from a compile that still owns it, and that a live compile's files are never deleted.

Today TempFileGuard names its work file after the whole target file name, plus "-", a UUID and ".building", with "_inc" after that for the side file. With kCopyOfTarget, a missing target produces no work file at all. The paths are const and fixed at construction. save renames over the target and throws only when a work file is missing or a rename fails. remove_abandoned_work_files tells a leftover from a live guard's file only by assumption: the caller must hold the compile lock, and no other guard may be at work. If a compile lost its lock while still building, a new lock holder's cleanup would delete that compile's files under it. The losing compile's save would also still replace the target.

I want the work file to prove its owner is alive. So the guard creates the work file at construction, empty until the build writes it, and holds a flock on it for the guard's lifetime. Cleanup then opens each candidate with O_NOFOLLOW. It treats ENOENT or ELOOP as gone, and otherwise tries the lock; only a lockable file counts as abandoned. After locking, a same_file comparison of fstat against lstat makes sure the name still points at the inode that was locked. Copies for kCopyOfTarget must go into the existing file rather than a new one, so the lock stays on the same inode. files_of lists the side journal, the side file, the work journal and the work file last, so the locked file is the final thing removed. A PID file or a registry would be the other choice, but the flock disappears with the process by itself, which is exactly the signal I need.

There is a trap. The database on the work file probably uses POSIX record locks, and closing any descriptor of that file in the process drops them. The header therefore has to say the database must be closed before the guard ends. The destructor removes the files first and releases its lock only after that.

For names, I cut the target's name to kWorkNameBytes (197) bytes, backing up past UTF-8 continuation bytes so no character is split. The longest name a guard makes is the work side file's journal: 197 + 1 + 36 + ".building" + "_inc" + "-journal", which adds up to exactly 255. A static_assert in the source pins that down. The side-file mark, "<target>_inc.outdated", keeps the full target name, so the target name itself has to be bounded: 242 + 4 + 9 = 255. I expose that as kMaxTargetNameBytes so the compile entry point can reject longer names. The lock file and side file are shorter than the mark, so they fit.

The constructor takes an optional CompileLock*. save calls its reassert before renaming, so a compile that lost the lock throws instead of overwriting. Because the work file now always exists, "missing" no longer catches a build that wrote nothing. save should also throw when the work file is empty. Elsewhere, the full build needs a TempFileGuard(kEmpty, &lock) whenever a target is named. The old target removal on failure probably goes away, and build errors get reported as application errors. The include moves to format/ and foundation/ also need following up.

Tests should check the following. A missing target yields one empty work file while the guard lives and nothing afterwards. Names longer than 197 bytes are cut at a character boundary and the journals fit. Cleanup leaves a live guard's files alone but removes orphans and their journals. save rejects an empty work file, and it rejects a lock that has been lost.